The two report-writing benchmarks, one for the plain period report and one, under TC_PAINT, for the report with its chart painted in, each carry their own copy of the same timing loop. That loop writes the window's report from the template file to a temporary report file, skips with the error on failure, and removes the file afterwards. The copies can drift apart, so the two timings may stop measuring the same work. I want both benchmarks to run one shared write loop and to differ only in how the window is built.

Today BM_PeriodReportWritten builds a default PeriodWindow and BM_PeriodReportWithChartWritten builds one with a QtPicturePainter. Each then builds a temporary output path from temp_directory_path and the process id, and loops over the state calling window.form.writeReport(output). On a failure it calls SkipWithError with the message and breaks, and at the end it removes the file. The only real differences are the window's construction and the file name prefix, "tc-bench-" against "tc-bench-chart-". I'll move the loop into one helper, WriteReports, that takes the benchmark state and a const PeriodWindow reference, and have each benchmark pass in a window it builds on the spot. I prefer that to a template or a factory callback because the window is the only thing that varies, and a plain reference keeps both call sites down to one line.

A few points need checking. writeReport must be callable through a const form, so I need to confirm that it is a const member. If it is not, the helper has to take the window by a non-const reference instead, and then a temporary can't be passed in. A temporary PeriodWindow bound to the const reference lives until the helper returns, which covers the whole loop. In the chart case the painter is declared first, so it outlives the window. Both benchmarks will now share the "tc-bench-" prefix. That is probably harmless, because they run one after the other and each removes its file before returning. The thing to confirm afterwards is that both benchmarks still register, run, and leave no file behind in the temp directory.